The CLAP plug-in's editor test assumes the editor can only be embedded in an X11 window. We now build and test the CLAP module on Windows, under Wine, and there the editor belongs in a Win32 window. The test needs to hold on both platforms. On each one it should accept the platform's own window API and refuse the other. Creating the editor should ask the host for a timer only where the editor needs one. Showing or hiding an editor that has no parent window yet should do nothing. Without this, Windows builds cannot confirm that the editor behaves.

The editor test today checks only the X11 case. It expects `is_api_supported` to accept `CLAP_WINDOW_API_X11` embedded and to refuse it floating. It expects the preferred API to be X11 and creation to register exactly one host timer. It builds a `clap_window_t` with `window.x11 = 0` and then swaps the API to Win32 as the unsupported case. On a Windows build all of that is backwards. The plug-in should prefer Win32 and refuse X11. The X11 `clap_xwnd` field is also the wrong member to clear.

The host-side `ClapEditor` is being changed so that it chooses its window API at compile time: Win32 under `_WIN32`, X11 otherwise. For Win32 it passes the parent as `window.win32`. I want the test to make the same choice, so I'll add `#ifdef _WIN32` constants for the platform's own API, the other API, and the expected timer count. I could instead probe `get_preferred_api` and test against whatever it returns. That would only echo the plug-in back at itself. Fixing the expectation per platform is what actually pins the behaviour down.

The timer count differs by platform. The X11 editor idles on the host's timer, so creating it should register one timer. The Win32 editor is expected to register none, so `kEditorTimers` is 0 there. The later check that destroying the editor returns the timer count to zero still holds on both platforms. The `RunTimers` call on an editor that is not open yet stays harmless.

I'm also tightening what gets refused. The other platform's API should now be rejected both by `is_api_supported` and by `create`, in addition to floating mode, Wayland and a null API. I'll clear the window handle through `window.ptr = nullptr` instead of `window.x11 = 0`. `ptr` is a member of the same union and works on either platform, so the "no window" case means the same thing everywhere.

Another edge case is a host that calls `show` or `hide` after `create` but before `set_parent`. Both calls should return false, since there is nothing to show or hide yet. A separate X11 test in the editor suite covers what these calls do on an open editor. `hide` should unmap the window without closing it, `show` should map it again in the same place, and `show` after close should fail. This test only has to cover the not-yet-open case.

The test name should change as well. It no longer talks about X11 or the host's timer. It says the editor is embedded in the platform's window at one fixed size. The comment above it should say the same, so a reader on either platform sees what is being asserted. The size checks stay as they are on both platforms: 512 wide, not resizable, and `set_size` accepts only 512 by 480. What has to hold is that each platform accepts exactly its own API, the timer count after create matches that platform, and early show and hide are refused.